The main window still exposes every designer widget (ViewImg, GashitsuPnl, FolderLbl and the rest) as a field anyone can reach. Now that the info bar, edit bar and mode panel own their labels and the photo view goes through accessors, the only code still reaching into those fields directly is the tests, such as the layout tests. I want the tests to stop doing that and get at the widgets through one test-only route, so the frame's surface can shrink. Every layout, caption, picture and click check must still test exactly what it tests today.

The layout tests build a MainFrame and read its widgets straight off the object: `form.ViewImg->geometry()`, `form.GashitsuPnl->isVisible()`, `form.FolderLbl[1]->y()`, `form.ThumbImg[i]->objectName()`, `form.SelImg->picture()` and so on. They also hand widgets to QTest, as in `QTest::mouseClick(form.NarabikaeLbl, ...)`. That works only because the frame publishes those fields. Production code is already moving away from that. PhotoView now asks for `form_.viewImage()` and `form_.modePanel()`. The frame wires its buttons to commands inside `makeCommands()` and hands strip, folder and wheel-area data out through `stripControls()`, `folderControls()` and `wheelAreas()`. The tests are what still tie the frame to exposing everything.

I don't want to add one public getter per widget. That would make the interface wider, not narrower, and tests would become the reason those getters exist. A `friend` declaration for each test fixture would spread test names into the frame's header. Instead I'll add one support header, `support/main_window_controls.h`, with `test::controlsOf(form)`. It gives tests the widgets under the names they already use. The frame then has a single place that tests depend on, and the tests change only in how they reach each widget. None of the expected values change. PhotoView's tests (`controlsOf(*form)`) get the same treatment, and probably other test files that use these fields do too. I still need to check which ones.

What the helper must guarantee matters more than how it works. It has to return the live widgets, not copies or snapshots. Several checks depend on that. `const QImage& frame = ...SelImg->picture()` keeps a reference into the widget. `HistgramImg->grab()` has to see the pixel just written through `histogramPicture()`. The NarabikaeLbl check reads the label's text and position before and after a click and expects them to change. Grabbing the struct once at the top of a test would therefore be fine only if it holds pointers. Calling `controlsOf(form)` at every use, as I do here, avoids the question altogether. It also matters across `ApplyLayout()` and menu triggers, which move and hide widgets between assertions.

The arrays need care. `FolderBtn[2]`, `FolderLbl[k]`, `FolderLblB[k]` and `ThumbImg[i]` must stay indexable the same way, with the same element order. The `FileSizeLbl` check reads both `x()` and `width()`, and the `HistDaiPnl` centring check reads `x()` and `width()` as well. Both reads in each check have to reach the same widget. Widgets the frame still uses through its own members, like ExifPnl or the mode labels, are now also held by InfoBar and ModePanel. The tests should keep seeing those same instances.

Calls that are already real frame API stay as they are: `form.DisplayWidth()`, `form.viewPicture()`, `form.histogramPicture()`, `form.menuAction(...)`, `form.centralWidget()` and `form.ApplyLayout()`. Only the raw widget fields move behind the helper. The test file gets one more include.

The tests should pin down what they pin down now, unchanged. That covers the view, panel and tree geometries for each display size and for custom sizes. It covers the quality panel showing or hiding, with "Q" or "S" at x 129 or 130. It covers the captions "【高画質】", "【高速】", "セピア" and " 強め", the R/L toggle moving the label and writing settings line 40, the abbreviated folder captions and tooltips, the thumb geometries 85 apart, the orange selection frame, and the histogram pixels. If every one of those assertions passes through the helper unchanged, the refactor hasn't moved behaviour.